When the photo editor sits idle, the engine keeps its full-size recombined composite in memory indefinitely, even though nothing is changing. After a few seconds of real rest (no edits, no touch, no save or export, not paused), that memory should be freed. The screen must look unchanged, and the composite must be rebuilt exactly when it is next needed.

Right now updateDisplay ticks the frame clock, calls MirovaSystem::update and shows the frame when it reports a change, then notes edits and runs engine work. Nothing tracks how long the editor has been still, so the engine never learns it could drop the full-size composite. The engine side probably gains a call that releases the composite and shows the kept pyramid copy, refusing when work is pending or a tool is busy. That call only knows about the engine, though. The controller is the one that knows about touches, pausing and the document writing out. So I keep a steady_clock rest timestamp next to the other controller state. It resets on a change, engine work, an active touch, pause, a document write, or an unsettled engine. After three seconds it asks the engine to let go.

I still call the engine on every idle frame after the threshold. That is fine because its own guards return false when the composite is already released or not current. One risk is the check on settled(): it has to stay true once the composite is released, or the timer would reset forever. The test should cover four things. Releasing at rest must leave the screen pixels identical and create no work. Rebuilding must come out byte for byte against an engine that never let the composite go, whether it is rebuilt in steps, all at once, or with an edit made in the meantime.